The ACM converter keeps its own private helper for carrying a pull's loop fields (Looping, LoopCount, LoopsLeft, LoopMark) between the caller's header and the one it uses to pull its input. An ADPCM converter is being added and registered, and it needs the same behaviour. The copying should live in one shared place, so the two converters cannot drift apart in how loop requests and answers pass through them.

Right now, when TMMACMConverter::BufferLoad refills its source block, it builds own_header_ fresh. It copies the caller's loop fields into own_header_ before calling inherited::BufferLoad, then copies them back onto *hdr afterwards. The caller's loop request goes up to the input, and the input's answer comes back. The helper doing this, CopyLoopFields, sits in this file's anonymous namespace, so nothing else can call it. The new TMMADPCMConverter pulls its input the same way and needs the same four fields copied. Writing a second private copy would let the two drift, for example if a loop field is added later. So I move the helper into the engine next to TMMWaveHdr, as an inline function, and call engine::CopyLoopFields from here.

Apart from naming the shared function, the behaviour here stays the same. The copy still happens on both sides of the inherited pull, and the header is still reset before the pull. The test helpers that feed and drain a converter, TConvFeed and PullAll, probably move into a shared fixture so the ADPCM tests can reuse them. A test should check that a loop request set on the caller's header reaches the input, and that LoopsLeft and LoopMark come back changed.